The settings hive accepts key paths that its text file cannot represent. Examples are a path containing a line break or carriage return, or one with a blank at its start or end. Once written, such a key reads back as a different key or splits the file apart. Writing a value or creating a key with such a path should be refused as an invalid argument, and the file should be left untouched.

Today the hive already refuses bad roots, empty keys and ill-formed UTF-16. A key path, however, goes into a bracketed key line as it is. The reader probably trims blanks and a trailing '\r' from each line, and lines are split on '\n'. So a key containing "\n" or "\r" breaks into separate lines on reload, and a key like " A" or "A\\B\t" loses its edge blanks and comes back as "A" or "A\\B". The quoted-string escapes cover value names and strings, not key lines, so escaping isn't available there. Rejecting such paths is simpler and matches the existing InvalidArgument contract.

I'll reject a path containing '\n' or '\r', and one that begins or ends with a space or tab. The check applies at least in writeValue and createKey. The other entry points that take a key probably need the same check, and that still needs a look. The header comment should list these cases under InvalidArgument. The test should loop over the four examples, expect InvalidArgument from both calls, and then confirm the file bytes are unchanged.